The test and source files are laid out inconsistently. Several of them do not match what the project's formatter produces, so running it later creates unrelated churn in diffs. In the team-import screen test, the multi-line `kTexto` initializer should look exactly as the formatter lays it out. Nothing about its value or the test's behaviour should change, so reviews stay focused on real edits.

The fixture text `kTexto` in the TelaImportaEquipe test is one long concatenation: a header "201402\r\n", three `LinhaEquipe(...)` rows and the "\r\n" separators, including the blank line before the third team. Today it is aligned under the opening string literal, which the formatter does not produce. The same drift shows up across the project: short functions split over several lines, misaligned continuations, a comment with three spaces of padding. So this is a project-wide reformat and not a fix specific to this test. Here I break after the `=` and use a four-space continuation indent, filling each line to the column limit.

The only risk is changing the bytes. Every literal and every `LinhaEquipe` argument has to stay the same and in the same order. That includes the empty fields and the "\r\n\r\n" blank line, because the import test probably relies on blank lines being skipped. No new test is needed. The existing import test, unchanged, should keep passing, which confirms the text is identical.